Exporting a large MariaDB table to a text file, or transferring it into another table, takes memory in proportion to the whole table. The MariaDB ODBC driver holds a statement's entire result in client memory once it executes, so a bulk export or transfer of a big table can exhaust memory. When the source is a plain select of one keyed MariaDB table, these paths should hold only a bounded portion of the rows at once. They must still produce exactly the same rows, read from one consistent snapshot, and must not change the meaning of a transaction the user already has open.

Today ExportToTextFile executes the source query in one go. It calls SQLExecDirect inside a TStreamedQuery scope and then reads with a TRowReader. TransferToTable does the same, via SQLExecDirect when direct and otherwise its other branch, and RowLoop then calls SQLFetch on src until it gets no data. On MariaDB the Connector/ODBC driver buffers the whole result when the statement executes, so memory grows with the table no matter how carefully we fetch afterwards. The fix has to change what gets executed, not how we fetch.

A row-pages facility is coming in core/RowPages.h as TRowPages. It decides whether a statement can be paged: a plain select of one InnoDB table's columns, with an integer primary or unique key, the key's columns in the select, and either no ORDER BY or an ORDER BY on the key. It runs keyset pages on the same statement inside a consistent-snapshot read-only transaction, and only in auto-commit. Its on() reports whether it took over. My job here is wiring. In the export I construct it as an optional from the source SQL and the text we would run, and drop it when it is not on. Where it is on, pages->Execute(st) replaces SQLExecDirect. I hand it to the reader through SetPages so that FetchRow asks for further pages, and I pass nullptr when paging is off. In the transfer I keep it as the member m_pages, because RowLoop runs after TransferToTable sets up. RowLoop then calls m_pages->Fetch(src) in place of SQLFetch. Execute gets true there, since the key's columns are bound for the pages while the rest are read as before.

I do not page when m_apart.any(). Values read apart through a locator column depend on the statement's own cursor and are a separate mechanism, so combining the two would be risky. The facility's own gate already covers statements that don't qualify, such as a rewritten run text, a text key or an open transaction. Falling back there leaves today's path in place.

Lifetime matters. The header says the object must be destroyed before the statement is freed, because it unbinds what Execute bound, and ending it also ends the snapshot transaction and restores auto-commit and isolation. So in the transfer I reset m_pages at the start, in case a previous run left one behind. I reset it on the execute-failure return and again after CloseCursor once the summary is done, before EndApart and the runner resets. In the export the optional's scope is the function, and it is declared before the reader, so the reader goes first. I should probably check that the statement handle st in the export outlives the optional too.

Tests should pin down several things. The rows read through pages must equal byte for byte what the whole-statement read gives, including for empty tables, a page exactly full, one row past a page, and keys at the ends of their types. Statements that don't qualify must not be paged. A user's open transaction must keep its meaning. The pages must see one snapshot even if rows are changed between pages. The exporters' and the transfer's outputs should match with paging on and off.